The reply-pipe server in activator-run takes only the first read of an activator event. A pipe is a byte stream, so an event that arrives in more than one piece is cut short and then fails to parse or match the job. The server should read the whole event before parsing it.

Today ServeReplyPipe calls listener.ReadOnce with kMaxJobMessageBytes and kEventWait. That makes one overlapped ReadFile and returns whatever the pipe holds at that moment. The activator usually writes its event in one piece, so this works most of the time. Nothing guarantees it, though. A split event gives a partial buffer to ParseJobMessage, and the event is dropped as a problem or as the wrong job. The pipe layer is gaining ReadMessage(max_bytes, limit, pause). It waits up to the limit for the first bytes, then keeps reading until the client closes, the size is reached, or pause passes with no new byte.

I need a pause for this caller, so I add kEventPause at 50 ms next to kEndRegionBytes. When the activator writes and closes, the read ends at once on ERROR_BROKEN_PIPE, so the pause only matters for a slow client. kEventWait stays the overall limit. A test should pin down three things: an event written in two pieces is parsed whole, a write-and-close is returned without waiting out the pause, and a silent client still times out.